A lookup under a LIMIT on a long index list is slow the first time. To count the spilled reads for the keys its walk leaves behind, it rereads the whole list, even when a whole lookup of that same list has just had all those keys in hand. A whole lookup of a long single list should leave that sum behind, so later LIMIT lookups can use it. The test should prove that a LIMIT lookup still reads exactly what the whole lookup reads, whether or not that sum was left.

Today `KeysLeft::list_spilled` searches `run.list_spills` for an entry matching the list and map stamp. If it finds none, it walks the entire list with `for_each_span_above`, sums `spilled_reads`, and records the result, evicting the oldest entry once `kListSpillsKept` entries are held. A whole lookup (`!wanted`) already has `keys` in hand, so it can add the entry for free. I'll pull the find and record steps out into small helpers, `remembered_spills` and `remember_spills`. I'll track the single list in `lookup_each` through `only`, which becomes null once a second list shows up. At the end of the lookup I record `spilled_reads(*run, keys)`, but only under these conditions: the lookup is whole, there is exactly one list, `keys.size()` is at least a new threshold, the run is valid with non-empty `spills`, and there is no entry yet. The threshold keeps short lists from churning the 64-entry buffer.

The risk is that the remembered sum and a fresh walk disagree, which would make LIMIT reads differ from whole reads. In the test's `same_as_whole`, I'll add a `whole_first` flag that runs every whole query before the cases and turn it on for odd steps. Then the kinds of change alternate between being checked with and without a remembered sum. Whether the test's lists reach the threshold still needs a look.